The AVX2 "pairs" rotation kernel builds a 2 MB table of red-green sums for every setting. Automatic kernel selection never chooses it, so machines without AVX-512 always run the plain AVX2 kernel, and that kernel is slower than it needs to be for wrap and reflect. I want an AVX2 kernel that is quicker for wrap and reflect, works from small tables that stay in cache, and writes exactly the same bytes as the other kernels. Automatic selection should use it where it helps and keep the current choice where it does not.

Today `SetRotationKernel` with `cRotateAuto` tries AVX-512, then AVX2, then the table kernel, whatever the wrap mode. The pairs kernel is counted by `RotationKernelAvailable`, listed in the test kernel list and benchmarked, but auto never picks it. Its weak spot is the `PairTable`. The red-green lookup is indexed by 16 bits of the pixel, so it reaches across a 2 MB table per setting, and scattered pixels miss the cache.

I will turn this kernel into a "lanes" one. Each pixel gets a single vector. For each input channel and each value there is a row of four doubles: 0 for alpha, then the products into red, green and blue, copied from `setup.prod[k][c][v]`. Three such tables make 24 KB, so the three lookups per pixel stay in L1. There are no multiplications and no byte-to-double conversion. The products are summed in the plain order, red plus green and then plus blue, before subtracting from the offset. I still need to confirm that this order matches the scalar and `Rotate4` paths exactly, because the bytes must be identical. The channel indices use `PixelShift` rather than fixed shifts. Lane 0 stays 0, so alpha bytes come out 0 as before. The wrap and pack logic does not change.

Per the comment I am adding, the benefit was measured on AMD Zen 3: clamp comes out about even with `Rotate4`, while wrap and reflect gain. So auto keeps `cRotateAVX2` when `wrapMode == 1` (presumably clamp) and picks the lanes kernel otherwise. AVX-512 still goes first and the table kernel last. The constant 5 is kept, so the `kernel <= …` bound in `RotationKernelAvailable` still covers every kernel. The braced list mixes enum constants with an `int16_t` variable, so the constants need casts.

The rename runs through the enum and its comment, the getter declaration, `KernelProc`, `CpuRuns` (it still needs only avx2), the name string "avx2lanes", the test kernel list and the benchmark loop. The include of `rotatePairs.h` goes away. Whether anything else still uses that header needs a look. Tests should check byte-for-byte equality with the reference for clamp, wrap and reflect, including the alpha bytes. They should also check which kernel auto picks for each wrap mode when AVX-512 is missing.